When the recorder drops its connection while the snapshot's "already exists, Replace it?" question is showing, that question currently closes unanswered and no picture is saved. Only the lost-connection notice appears. A snapshot's pictures are already taken when Save is pressed, so losing the recorder should not throw them away or take the decision from the user. The question should stay up. Yes should replace the existing snapshot. No should let the user pick another name. The lost-connection notice should follow afterwards, and the Save button should end up usable again.

Today the test for this case expects the question to vanish once the connection is gone. It waits for the client to be null and two messages to appear. It expects the question followed by the lost-connection notice (resource string 5079), a Saved folder holding only the placeholder snap_01.jpg, and an enabled Save button. So the snapshot Save is treated like anything else that depends on the link. When the link goes, its pending question is torn down and the work is dropped.

That is the wrong rule for a snapshot. By the time the Replace question shows, the Save has already captured the drawn pictures from the layout. The test waits until the layout's DrawnMask is 0x000F before clicking. Writing them to disk needs nothing from the recorder. Discarding them punishes the user for a network event unrelated to the choice they are being asked to make. Closing the question and saving anyway would be worse, because it overwrites a file the user never agreed to replace. The right behaviour is to leave the question standing and let its answer drive the write. The lost-connection notice comes after that. Questions that really need the live link, such as a backup's, are a separate matter. I am not changing how those close here.

For the test to drive this, the rig's CloseConnectionAtQuestion has to be able to answer a question that outlives its connection. I am giving it an optional answer: IDOK or IDCANCEL. Once the client is gone, a short repeating timer owned by the dialog ends the dialog with that answer. The default of zero keeps the old contract for other callers, where the question must close by itself. The 60-second failure guard stays in both cases, so a question that hangs still fails loudly rather than stalling the suite.

The test becomes two cases run in a loop, each with its own rig and temporary folder. A SCOPED_TRACE marks each as Yes or No. In both, an empty snap_01.jpg is planted in home/H264/Saved first, and the user types "snap".

With Yes, the folder should hold snap_01.jpg through snap_04.jpg, all non-empty, so the placeholder really was overwritten. With No, the prompt comes back. The user types "snap2", and the folder should hold snap2_01 through snap2_04 with content, alongside the untouched empty snap_01.jpg. The number of prompts offered must equal the names supplied, so the No path is shown to re-prompt exactly once. I compare entryList sorted with QDir::Name so the order is stable.

The wait condition changes too. The client going null no longer means the flow is over, because the question is still up then. I wait instead until two messages exist and the Save button is enabled again. After flushing posted events I still check the client is null. The messages must be exactly the question followed by the 5079 notice, pinning the order: the notice after the answer, not instead of it.